The report page cannot yet be issued by a laboratory as its own document. There is no laboratory header (name, address, accreditation, detector, geometry, sample identifier). The sample description always comes from the spectrum file. Uncertainties are always shown at k = 1, with no statement of what the "±" means, and there is no place for signatures. The nuclide table also hides the primary result and library identification of nuclides that stay below the decision threshold. Laboratories need all of this to sign and hand out the page, and it should be set once in the nuclide settings.

The report page currently builds its nuclide table from the activity result alone. `nuclide_table` takes only the result, so each "±" is the standard uncertainty the analysis produced. The page says nothing about k. Nothing on the page comes from the laboratory: the sample description is whatever `ReportInput` carries from the spectrum file. The table ends with the budget column, so a nuclide reported as not detected shows only its limit. The page does not show that library matching identified it, or what its primary result was.

The header texts and the coverage factor are per-laboratory choices that rarely change, so they belong in `NuclideSettings` beside the sample quantity and unit, not in `ReportInput` for each report. That means new settings fields, each edited as one line of text, with k limited to 1–3. It also means a `report_text` lookup so that reading and writing the text fields needs no repeated cases. The settings tests need rows for trimming, rejecting a newline, and rejecting k below 1 or above 3. The page then reads its header from the settings. Each empty field is left out rather than printed as a dash, because a dash would suggest a missing value on a signed document. When the settings are absent, the page falls back to k = 1.

Only the "±" value is multiplied by k. The coverage interval already comes from the configured coverage probability, so scaling it again would be wrong. In the test fixture, 2.5 at k = 2 must read 5.0 while 95.0–105.0 stays the same. One sentence under the table states the meaning. At exactly k = 1 it says "standard uncertainties (k = 1)". Otherwise it says "expanded uncertainties … multiplied by k = " followed by the number, and the word "expanded" must not appear at k = 1.

Other edge cases follow. The laboratory name can contain markup characters, so "Radiation Lab <East>" must come out escaped. When the settings give a sample description, it replaces the file's description entirely, and "from the spectrum file" must not appear. The quantity row joins the number and unit as "0.25 kg". For the table, a not-detected row that was still identified has to show its primary result as "0.20 ± 0.25" and "yes". A detected row without a primary result shows "-", "no", and an empty last cell. What that last column holds in other cases still needs a look at the row code.

The existing test fixture needs its Co-60 row filled with a primary result and the identified flag, so the new columns are actually exercised. The expected Cs-137 row grows by three cells, and the header gains "Primary result (Bq/kg)" and "Identified (library)". The page also gets an "Approval" section with "Analysed by" and "Approved by" lines. The stylesheet gets spacing for the signature table and a rule that keeps an h2 with the content after it when printed.

The new test runs one settings object through k = 2 and then k = 1. At k = 2 it checks for every filled header row as a key/value cell pair, the sample row, the quantity, the scaled uncertainty next to the unchanged interval, the expanded-uncertainty sentence, and the signature lines. It also checks that Address, Geometry and the file's description are absent. At k = 1 it checks for the plain 2.5, the standard-uncertainty sentence, and no "expanded". The failure messages carry k and the missing fragment, so a failing case is easy to find.